Columns fitted to their texts come out at the wrong width. The sizing code works out each cell's text margin by its own copy of the style lookup, separate from the one the delegate paints with. It also always adds a pixel for a grid line, even when no grid is drawn. The fitted width should match exactly what the delegate paints, so text is neither cut short nor padded.

Right now the delegate's drawText is passed the QStyle and computes its margin as PM_FocusFrameHMargin plus one, taken from cell.widget. Separately, textCellWidth computes the same margin from view->style() and adds a fixed gridLine of 1. The two lookups agree only by copy, so they can drift apart. The extra pixel is also wrong whenever neither the view shows its grid nor the delegate draws grid lines itself. I'll give TextCellDelegate a static textMargin(const QWidget *) that both sides call. It takes the style from the widget, falling back to QApplication::style() when the widget is null, because an option's widget can be null. drawText then drops its style parameter.

For the grid pixel, the sizing code needs to know whether the delegate draws lines itself. I'll add drawsGrid(), which is true for GridLines::DrawnByCells. textCellWidth then counts one pixel if view->showGrid() is on or the delegate draws its grid. The qobject_cast guards the case of a different delegate, which falls back to showGrid() alone. The sizing file no longer needs QStyle. A test should check three things: the fitted width equals the text advance plus twice textMargin, plus one only when a grid is present; it is zero extra with the grid off and a LeftToView delegate; and a text that exactly fits is painted without elision.